Reading a class folder is too brittle. If one answer in a student's file can't be read, every item after it is dropped: a stray word among the choice answers also throws away the written answer. Score files behave the same way, so one "3,000" wipes out every mark after it. Full-width spaces (typed by a Chinese input method) and non-breaking spaces (kept by word processors) are not taken as separators. Negative or absurd full and partial scores in the paper are accepted without complaint. Each bad item should cost only itself, and out-of-range scores should be refused with a clear message.

Today the readers for student answers and score files stop at the first item they cannot parse. The tests capture that: with "1 oops 4 @text$" the multiple-choice answer stays 0 and the open answer stays empty, even though both are plainly there. With only three values in a score file, the remaining open-question score keeps 0.0. For a teacher that is the wrong trade. One typo costs the whole remainder of a student's sheet, and the error message names only the item where reading stopped, not what was actually lost.

I want each token read on its own. An unreadable choice answer is recorded as unread for that student and item, and reading carries on. The per-student flag matters because a blank answer (0) and an unreadable one look the same in the answer table, and later grading or analysis needs to tell them apart. In "1 @text only$", the '@' shows the choice answers are missing, yet the open answer should still be read. Both missing items are then reported, joined with "；", so the failure names them all. At the end of the file I take a different approach. Every remaining item is marked unread, but only the first is named: "第2道单选题的答案无法读取". A list of every trailing item would just be noise. The "unterminated" case keeps its existing message about the missing closing "$".

Score files follow the same rule. In "1.000\n2.000\n3,000\n8.000\n9.000\n" the bad value for the first multiple-choice question leaves that score at 0.0, and the two open-question scores after it still read as 8 and 9. A short file names only the first missing open-question score. One existing test feeds just "1,5\n". Under the new rules the items after it would probably be reported too, so I pad that input with two zeros. That keeps the test about what it checks: "1,5" is not a number, and the score already in the table stays 2.0.

Separators need widening. U+3000 and U+00A0 should count as whitespace when splitting tokens in the paper and in score files, and probably in answer and key files as well. I have to check that the splitting happens on decoded text and not raw bytes. U+00A0 encodes as two UTF-8 bytes, so a byte-level check would miss it. The test builds the paper and scores from QStringLiteral and converts with toUtf8, which pins exactly that.

Paper validation gets a range check. A full score or a multiple-choice partial score outside 0 to 10000 refuses the paper. The message names the kind and number of the question and prints the value as read: -5, -2, and 1e308 shown as "1e+308". That last one tells me the number is formatted in the general style, not fixed decimals. I still need to confirm the bounds are inclusive and that NaN or infinity is refused too, probably.

The new unread-marker table has to be sized wherever the student tables are allocated or reset, evaluation_tables_reset included. Callers that assumed a failure meant the rest of the sheet was empty may now see real data after an error, so the opening code and the grading code need a look. The tests should pin down the recovered values, the exact unread markers ({0, 1, 0}), the joined message, the end-of-file message naming only the first item, and the three range refusals.